The index engine still produces display output. The race pattern is a bare integer from 0 to 4, so every check against it is a magic-number comparison. Each marked runner also stores its finished mark symbol as text. Presentation details therefore leak into prediction results, and the engine depends on the running-style/text helpers only to build those symbols. The engine should record what was decided: a named race pattern and each runner's mark position, from 1 to 6. Turning these into text belongs to the presentation side, which keeps the engine easier to test and read.

Right now `computeIndices` resets `p.racePattern` to 0, then sets it to 3 when there are more than five favourites. Otherwise it sets 2 or 1, depending on whether the favourite's odds key is at least 30, and it sets 4 later when the longshot condition holds. Later code branches on these numbers with `>= 1 && <= 3`, `== 3`, `!= 1` and `== 4`. None of them says which pattern it means, so a reader has to remember the mapping. The marking loop also calls `markSymbol(u + 1)` and stores the resulting string in `rows[o[pos]].mark`, and that call is the only reason this file includes `engine/running_style.h`.

I want the pattern to be a scoped enumeration with a name for each value: None, Favourite, FormHolds, Upset and Longshot. I choose an enum over named integer constants because the compiler then rejects accidental arithmetic or comparisons with unrelated ints. The table-driven tests still compare against plain integers through `int(p.racePattern)`, so the enumerators must keep their old numeric order, 0 through 4. I'll keep that ordering explicit in the declaration.

The one condition I can't translate word for word is the range check `>= 1 && <= 3`. At that point in the function the pattern can only be None, Favourite, FormHolds or Upset, because Longshot is assigned only further down. So "judged" is the same as "not None". I'll compute that once as a local bool and reuse it for both the normal-points assignment and the gap-horse guard. I'll also add a comment saying that 大穴 is decided afterwards. That way nobody later "fixes" the check by also excluding Longshot, or wonders why Longshot is missing from it. The longshot branch stays as it is: it fires on the low QV leader or on Upset, and it chooses `pointsLongshot` or `pointsUpset`. The later `!= Favourite` test for the quinella flow and the skip of the QV leader under Longshot also keep their meaning.

For marks I'll store the position `u + 1` as an int32 in a field named `markPosition`, instead of the rendered symbol. The presenter can then map positions to symbols with whatever helper it uses, probably the same `markSymbol` moved or called from the presentation side. I expect unmarked rows to keep a zero default, but I still need to check how the rating row struct initialises that field. Once the symbol call is gone, I can drop the `running_style.h` include from this file, after confirming that nothing else here uses it.

Other files have to follow. The Prediction and rating row definitions need the new enum and field. Every consumer that compared `racePattern` with integers or read `mark` needs updating, including the grid builder, any pattern text, and bet-panel visibility. The tests that used `p.racePattern == 1` and similar need the named values instead.

The tests should pin down a few things. The worked example of eight runners should be Favourite, and its fifth rating row should carry mark position 5. The full-field tie case should come out as Longshot. The no-odds, no-ratings and empty-field cases should all give None. The pattern-table cases should still match their integer expectations through the cast, which guards the enumerator ordering. Under Longshot, the mark positions should start from the second QV horse, so the skip behaviour stays covered.